The main window class still holds the saving, sending and printing commands and their state: Save As, Quick Save, Save Document As, Save crop area of pages, Send, Email Settings, Print, Printer Setup and Properties. Zoom and layout, navigation and the crop tool have already moved into controllers that the window owns, so this group is the odd one out and keeps the window class large and tangled. These commands should live together in a controller the window owns, and they should behave exactly as they do now. The crop-pages tests and the other window tests must keep passing against the new arrangement.

At present TMainWindow declares Print, PrinterSetup and Properties itself, and the tests call SaveAs, QuickSaveBusy, EmailSettings, SaveCropAreaOfPages and CropPagesRunning directly on the window. The header comment says the commands sit in MainWindow*.cpp with one file per job, and it still names save, send and print in that list. Zoom and layout already go through ZoomAndLayout(), and the crop tool has its own host interface, TCropHost. This group has no controller of its own yet.

I want a TSaveSendPrint controller that the window owns, reached through an accessor SaveSendPrint() that returns a reference. It talks back to the window through a private TSaveSendPrintHost base, the same way the window already inherits TZoomLayoutHost, TCropHost and TSlideShowHost. The controller needs some things from the window: the crop picture resolution, the clock for names with a time stamp, and reporting through Notify. So CropPictureDpi, Now and Notify become overrides of that host interface. Their bodies stay the same. Having the tests reach the commands through the accessor fits what they already do with ZoomAndLayout().ZoomTo(). I could have left thin forwarding methods on the window instead, but that keeps its surface large, and that size is the reason for the move.

In this test file every call follows one pattern. The test starts the crop-pages run with SaveCropAreaOfPages, then polls CropPagesRunning with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit. Both calls now go through w->SaveSendPrint(). Nothing else about what the tests expect changes. The odd pages are still written as page-1, page-3 and page-5. A second run still adds files beside the first ones, and the test still finds page-3___1___.png. Pages the area misses are still skipped and counted, and the status text still says "1 page skipped". The remembered folder still goes through QSettings. Cancelling still keeps the files already written, and the status text still starts with "Cancelled".

One edge case needs care in the cancel test. It finds CropPagesJob and QProgressDialog with w->findChild. For that to still work, the controller has to parent the job and the progress dialog under the window, or be a QObject child of the window itself, because findChild searches recursively. I need to check where the controller creates them. The status checks read w->Widgets().StatusPanel[0], so the controller has to report through the host's ShowStatus and Notify, which write to the window's panel, and not keep a panel of its own.

Other places must change in the same way. DecimalCommaTest, AccessibilityTest and VectorWindowTest have the same calls and move to SaveSendPrint(): SaveAs, QuickSaveBusy, EmailSettings, Properties and SaveCropAreaOfPages. The header comment should list the controllers the window owns, and the header needs to include SaveSendPrint.h. The menu and toolbar actions bound to the old window methods probably need to be rewired to the controller, and I still need to look at how they are connected.

What the tests should pin down is that nothing visible changes. The file names, the counts, the skipped-page message, the cancel behaviour and the remembered folder must all match what they were. Keeping the assertions as they are and changing only how the commands are reached means any difference in behaviour shows up as a test failure.